Two things in the REST module need fixing. First, when a server answers with a redirect, the call follows it to any host, carrying the caller's basic login or API-key header along. It must follow only to the same host while credentials are attached, and never from https to http. Otherwise it should fail with a clear "redirecionamento recusado" message. Second, callers such as the startup checks need a way to bound a call in time. A reply that trickles in or keeps growing must be cut off before the deadline, and no retry may start that cannot finish in time. Calls made outside such a bound must behave exactly as they do today.

Today `executaUmaVez` sets `NoLessSafeRedirectPolicy` on the request, so Qt follows any redirect that does not downgrade the scheme, to any host. The request may carry an `Authorization` header from the user and password, or a caller-supplied key/value header. Either one probably travels to whatever host the redirect names. Timing has a similar gap. The only bound is `setTransferTimeout`, which measures inactivity, so a server that sends a few bytes at a time can hold the call open indefinitely. `executa` can also sleep 1000 ms and retry after a "REST Request Failed:" result. The loop that waits for `USING_REST` keeps stepping 100 ms until `p.waiting` runs out, whatever else the caller needs.

For redirects, I switch to `UserVerifiedRedirectPolicy` and judge each hop myself, rather than look for a stricter built-in policy. None of the built-in ones knows whether this particular request carries credentials. I track that as a flag. It is set when an `Authorization` header is present, when the API-key header is applied, and when any free-form header map is non-empty, since those headers can hold tokens too. A hop to another host is allowed only when the flag is clear. An https-to-http hop is never allowed. A refused hop ends the call with a result containing "redirecionamento recusado", so callers and tests can tell it apart from a network error.

For the deadline, I add a scoped object on `TRestPadrao`. It takes a duration and a maximum reply size, installs them on the module, and restores the previous values when it goes out of scope. A timer checked only around the call would not cut off a slow body. The deadline has to be known inside the reply loop so it can abort when time runs out or when the bytes received exceed the limit. It also has to be known in `executa`. There the `USING_REST` wait loop breaks out once the deadline has expired, and retries are dropped to zero when under 1000 ms remain, which is the length of the retry sleep. A call that starts after expiry is refused up front with "prazo esgotado". Because the object restores the previous values, nesting works and code outside the scope sees no change.

There are edge cases to keep in mind. A redirect with nothing to carry may still cross hosts. Redirects within the same host keep the credentials. An oversized reply fails fast, so there is still time for one retry, and that retry is expected. A dripping reply uses up the deadline, so no retry follows.

The tests pin this down with the local server. For redirects, `/r/` points at `/destino/` on either 127.0.0.1 or localhost, which differ by name. I count requests that reach `/destino/` and check `IsValidResponse`. For the same host with basic auth, the target must see an `Authorization` header starting with "Basic ". For another host with basic or header credentials, nothing may arrive and the refusal text must be present. For another host without credentials, the redirect is followed. These calls pass retry 0 so a refusal is not repeated.

For the deadline, a 2500 ms bound with a 64 KB limit is tested in two ways. One is a body dripped at 10 bytes per second. The other is a body of about 300 KB. In both cases the call must return in under 3200 ms and fail. The server must log one request for the drip and two for the oversized body, with retry left at the module default via -1. After the scope ends, a plain call to the same path must succeed, which shows that the previous state was restored.